The real-time status window code and its tests are not laid out the way the project's formatter would lay them out. Short one-line function bodies sit on a single line. The hand-aligned signal tables use column spacing that the formatter would change. Some includes are out of order, and some wrapped calls break in different places than the formatter picks. So running the formatter over these files produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the VEXL168 status window defines a small `Bit` helper and the `kSignals` table of lamp definitions. Each entry is a name plus an input mask or an output mask. The table is laid out three entries to a row with hand-picked column padding. `Bit` and `RealTimeStatusVEXL168::RawText` are each written as single-line function bodies. None of this is wrong functionally. It simply does not match what the configured formatter emits, which apparently puts function bodies on their own lines and aligns the three table columns by the widest entry in each. "Servo Fault" and "Servo Restart" both sit in the middle column, and "Servo Restart" is the wide one that sets its width.

The same drift shows up in the sibling files. The VEXL168 test and the generic status test both carry their own copies of `Bit` and matching slot tables. The base window has `wx/intl.h` sorted before `wx/gbsizer.h`, one-line `SetEncoderShown` and `OnCloseButton` bodies, and a `SetItemPosition` call and an encoder-text ternary that wrap differently from the formatter. I could hand-tweak just this file, but then the next formatter run would rewrite the others anyway. So the sensible thing is to run the formatter over the whole group at once and accept its output as-is. Fighting it by adjusting the config or adding off/on guards around the tables would mean keeping special cases forever just to preserve spacing nobody relies on.

The main risk is an edit slipping in that is not pure whitespace. For the `kSignals` table I want to confirm that every entry keeps its name, its input mask, its output mask and its position. Slot order is the table's order, and the tests index lamps by slot. The entries only shift within their columns, and each row keeps the same three entries. The same check applies to `kSlots` in the test file. The include reorder should be harmless, since these are independent wx headers, but it still needs a compile to be sure. Two of the parameterized colour cases in the generic test are split one argument per line, which does not change their values.

Nothing besides these files needs to change, though I should probably also check whether other sources in the project were last formatted with an older configuration. That would explain how these drifted in the first place.

No new test is needed, because behaviour is untouched. The existing suites are the safety net. That covers each slot following only its own bit, lamps sitting in order inside their boxes, hidden lamps leaving no gap, and the colour cases. They should pass unchanged after the reformat. Running the formatter a second time and getting no further edits confirms the files are now stable.